In the master timetable, teacher names, class names and subject names are pasted raw into Arabic messages: the place and lesson-info labels, the "teacher's timetable is locked" failure prompt, and the notice shown when a lesson is picked up from a conflict. When a name is written in Latin script, or is mixed or numeric, the bidirectional text rendering scrambles the message. Parentheses, dashes and quotes end up in the wrong places and the name can swap position with the surrounding words. These messages should always read correctly, whatever script the names use.

Today `placeLabel` and `lessonInfoLabel` build their text by concatenation. Each one joins `teacherName(...)` to " - (", then the class names from `entry.lesson->classes` joined with ", ", then the day name and the period number. `_handleDropOnGrid` wraps `t->name` in plain double quotes inside the locked-timetable message. `_showConflictMenu` builds a guidance notice around the subject name from `subjectNameOf(carried, "غير معروف")` and `teacherName(ct)`. None of these names is isolated from the right-to-left text around it. A left-to-right name next to a parenthesis or a dash therefore lets the Unicode bidi algorithm reorder the neutral characters. That is the garbling users see.

The state class already has `shownName`. The companion file in this change already calls it for lock toggling, for deleting locked slots, and for the edit-lessons title. Week mode uses `m_session->shownName` for the same kinds of strings. I'll route every user-visible name through `shownName` here as well, so master mode matches those paths. I won't call a lower-level bidi helper directly. The classroom dialog uses `textdir::isolated`, but in this class `shownName` is the established entry point. It probably also applies any display preference on top of the direction isolation, so bypassing it would make these labels behave differently from the rest of the state. I'll wrap each class name on its own, not the joined list. Isolating each name keeps the ", " separators in Arabic order while every name stays intact. That is also how `classNamesOf` in week mode is being changed.

For edge cases: the fallback strings, such as "غير معروف" for an unknown subject, go through `shownName` too. They are Arabic, and wrapping them should do no harm. Day names and the period number stay as they are. Day names come from `m_editor->days()` and are presumably already Arabic. `teacherName` may return an empty string or a placeholder, and `shownName` has to cope with that. I should check that it gives back an empty result, or something equally harmless, for empty input. `Q_UNUSED(period)` and the day-index fallback logic in `placeLabel` do not change.

A test should build a `SlotEntry` whose teacher has a Latin name and whose lesson has two Latin class names. It should then assert that `placeLabel` and `lessonInfoLabel` equal the concatenation with each name passed through `shownName`. It should also drop onto a locked teacher's grid and check the failure prompt text, and trigger the conflict notice and check its message. Those checks need a fixed expectation built from `shownName`. A test should not compare raw names, because any isolation marks would make a raw comparison fail.